The start-up test for the main window still reaches the form's data module through a pointer, but the form now hands that module out by reference, as the new language tests expect. Update the test so it builds again and still checks the selected device.

The start-up test builds a window, shows it at design size, and checks the date pickers, focus, FlagaJest, the species lookup, and that the data module's selectedDeviceId() is 22. It reaches that module with w.form->data()->, treating data() as returning a pointer. The new language tests call w.form->data().FDConnection1.run(...) with member access, so data() probably returns a reference now. The form owns its data module, and it is never absent while the form exists, so a reference fits better than a pointer. With that change the arrow in this test no longer compiles.

I could keep a pointer-returning accessor beside the reference one so this test stays as it is, but two accessors for the same object would just confuse callers. Instead I'll change the arrow to a dot and leave the expected value of 22 and every other assertion as they are. The test still pins down that the default device is selected at start-up. I still need to check other callers of data() across the project for the same pointer use.